Importing a long word list into the dictionary slows down badly as the list grows. For every line, the import scans all existing vocabulary entries or all existing substitutions to see whether it is a duplicate, so a list of thousands of entries takes time that grows with the square of its size. The import should take roughly linear time, no matter how large the list or the existing dictionary. Its results must not change: entries that match an existing one or an earlier line ignoring case still count as duplicates, and skipped lines are still skipped.

Today `AutoDictionary::parse` walks the text line by line. For each "heard → intended" pair it runs `std::any_of` over `config.substitutions` with `vt::equalIgnoringCase`. For each plain word it does the same over `config.vocabulary`. Each new entry is pushed onto the same vector, so later lines also scan everything added earlier. That makes the import quadratic in list length plus the existing dictionary size. A pairwise comparator cannot be hashed, and that is the cause.

My plan is to turn "equal ignoring case" into a canonical key and keep two `std::unordered_set<std::string>` sets, one for heard forms and one for vocabulary words. I seed both from the config before the loop. Then `insert(...).second` serves as both the duplicate test and the record of the new entry. For the key I use ICU: decode the UTF-8 into an `icu::UnicodeString`, apply `foldCase(U_FOLD_CASE_DEFAULT)` (full folding, no locale), and encode back to UTF-8. Sorting and bucketing by a lowercased copy was another option, but simple lowercasing is not what case-insensitive equality means for characters like ß or final sigma. The key has to agree exactly with whatever `vt::equalIgnoringCase` considers equal, or duplicate counts will shift. I still need to check that `equalIgnoringCase` really uses full default case folding. If it uses simple folding or compares differently, the key has to follow it instead.

The two sets must stay separate, because a word and a substitution's heard form with the same spelling are not duplicates of each other. Order matters too. Empty or over-long lines go to `skipped` before any insert, so they never enter a set. A test should import a large list and check the `duplicates` and `skipped` counts. It should include mixed-case and non-ASCII repeats such as "Straße"/"STRASSE", repeats within the list itself, and repeats of pre-existing entries. It should also pin that a word matching a substitution's heard form is still added.